When the performance view is set to a dark scheme, such as yellow chords and light grey words on black, songs stored with a light scheme show up badly. Their words are stored in black, so they disappear into the background, and their red chords ignore the chosen chord colour. The view should show each song in the program's chord and text colours against the chosen background. Any word that already stands out on that background, such as a grey one, should keep its own colour. Bold and size must stay as the song has them, and the stored song must not change.

Today frmShowSong::fill loads each pane's RTF as stored, zooms it, and runs showCapoChords, which finds chords by comparing their foreground colour exactly against programValues().ChordCol. The backColour passed to fill only paints the window and the panes. It does nothing to the text, so a song written with black words and red chords keeps those colours even on a black background. That is what needs fixing, and the fix belongs in the view: the stored song has to stay as it is.

I plan to add a display-colour pass over the pane's document in SongWords, next to zoomDocument. zoomDocument already walks the document's distinct formats once each and rewrites runs by format index. So I will pull that walk out into a shared helper that takes a per-format change. The change returns nothing when a format is to be left alone, and if nothing changes the document is not walked at all. The alternative is to rewrite the RTF text before loading it, or to rely on the document's default colour, but that would miss text that has an explicit black and would duplicate the run logic. The new pass maps chord-coloured text to ChordCol and black or uncoloured text to TextCol, and it leaves colours that already show up on the background alone. Since the stored chords here are red while ChordCol may be yellow, CapoChords' exact comparison becomes an isChordColour check, which will probably live in a small display-colour module. The ordering matters: the capo rewrite has to run first, because it finds chords by their stored colour. So the new pass runs last in fill, for both panes.

There are several edge cases. Text with no ForegroundBrush property counts as the default black and should get TextCol. A right pane with no colour table at all should still come out in TextCol. The first paragraph's block char format has no character of its own and needs the same treatment, which the shared helper already handles. Font weight and point size have to survive, so the change should copy the format and touch only its foreground.

To check the result I need the shown colour at a position. A format without a foreground brush should read as black, so the test helper gets the same rule. The test changes programValues, so a qScopeGuard has to restore them afterwards.

The test should load a left pane with red bold chords, black words and a grey word, plus a colourless right pane, on black with yellow chords and light grey text. It should check that the chords are yellow, the words light grey, the grey word still 0x808080, the chord still bold, and the right pane light grey. In the performance tests I will also make the capo case data-driven over light and dark schemes, and check that the transposed chords and the words take the program colours.